The file readers return message numbers as loose constants, NotTranscriptionMessage, NotPartitionMessage and NoMemoryMessage, which are scattered across the format code, the memory check and the tests. The header comments even spell the numbers out (320, 334). I want every message number a reader can return to come from one central place under model/, with a clear name and a single definition. That way callers, tests and documentation all refer to the same thing, and the values cannot drift apart.

Today the transcription reader signals a bad header with NotTranscriptionMessage. HeaderResult returns it when ReadHeader fails and the reader has no error of its own. It signals a memory shortfall with NoMemoryMessage, both from EndResult when lines were skipped and from MergeCatalog when SectionFitsInMemory refuses a section. ReadTranscriptionFrom also treats NoMemoryMessage as a partial success: it still moves the loaded codes, subjects and transcript into the model. The partition reader and CheckMemoryFloor use the same kind of loose names, and the public header comments hard-code 320 and 334. Wherever these constants live now, they are not grouped as message numbers, and the literal numbers in the comments can go stale.

I'll rely on a MessageNumbers header in model/ that provides MessageNumber::NotTranscriptionFile, MessageNumber::NotPartitionFile and MessageNumber::NoMemory, and include it wherever these values are used. The values themselves should stay what they are, so callers that compare against them keep working. I'm keeping the int return type rather than switching to an enum class result. Results still mix in file error numbers from reader.Error(), so a typed result would ripple through every caller. A scoped name is enough. The comparison `result != MessageNumber::NoMemory` in ReadTranscriptionFrom must keep meaning "partial success", and the header docs should name the constants instead of quoting digits.

Other users need the same update: the partition reader, the memory-floor check, the unit and oracle tests, and the TranscriptionFile header comments. Anything else still spelling the old names needs a look, probably a message table or UI dispatch. The tests should keep pinning the same behaviour under the new names. A foreign header returns NotTranscriptionFile and leaves the model untouched. A memory floor at or below the limit yields NoMemory with lines skipped. A merge needs strictly more than the floor.